Pressing a bar leaves its drag bookkeeping spread across loose chart fields: the pressed bar's GUID, the press offsets from the bar's top and bottom, and the stored change-row positions, which every mouse press has to reset by hand. Painting and selection code also read and write bar flags and column drop-down fields directly. I want the state of a bar drag to live and die with the drag itself, so values from an earlier press cannot leak into a later one. Behaviour on screen must not change.

Today `PressBar` sets `FBarForEventGUID` and the two `FInitDragYOffset_*` fields on the chart. `MouseDown` resets `FStoreBarChangeRowPertRowPos` and `FStoreBarChangeRowDcaRowPos` to (-1,-1) on every press, whatever was clicked. These fields only matter while a bar is being dragged, but they sit on the chart for its whole life, and their correctness depends on that reset running first. I move them into a drag-state object, `TBarDragState`, reached through `FDrag->BarDrag()`. `PressBar` fills it after `SetOperationMode(omBarMouseDown)`. The order matters because that mode switch probably creates a fresh drag state, so any earlier write would be lost. I guard with an `if` on the returned pointer, since it may be null. With a fresh state per drag, the manual resets in `MouseDown` go away. I still need to check that the old change-row fields now start at -1 inside the new state. `FBarForEventGUID` leaves the header, and `FMouseClickPt` gets a declaration with a comment there.

Where the bar's flags are written or read (`FSelectedDR`, `FOpActive`, `FOpActiveConn`, `FHotCollision`), I switch to accessors such as `SetSelectedDR`, `SetOpActive`, `OpActive()` and `HotCollision()`. The same goes for `TColumnDropDown`'s `ColIndex()` and `Rect()`. That touches the selection code and the PERT, AOA and network-colour drawing. The comment on `aBarMouseRegion` also gets corrected: it describes the part of the hot task bar under the mouse, not the pressed one.

Behaviour should not change, so the existing PERT collision drag test is the check. I pull its press-and-move sequence into a shared `DragPertNodeOnto` helper so other drag tests can reuse it. The test should still show the red outline on the target while dragging and no trace of it after release.